The CLI tests lump several cases into one test function. Some loop over argument lists, some check two behaviours one after the other, such as save-then-recall or monitor table-then-JSON-log. When one case fails, the report doesn't say which input broke, and the rest of the function never runs. Each file also keeps its own small file-reading and file-writing helpers, duplicated across test files. I want each case reported on its own under a readable name. Each behaviour should have its own test with a descriptive name, and the file helpers should be shared instead of copied.

In the in-process CLI test file, ctrlCWhileConnectingWritesNothing loops over two argument lists, recall with a file and a bare batch. It checks exit code 130, the "interrupted while connecting" message, a journal with no register writes, and that the clock stays under 1500 ms. If the recall case fails, QTest stops there and the batch case is never tried. The failure message also doesn't say which one failed. monitorTableJsonAndCsv does the same thing across two features, the printed table and the JSON output appended to an existing CSV. saveAndRecallRoundTrip checks both the saved file's contents and how recall replays it.

I want each case to be its own QTest data row, fetched in the test body, so a failure names its tag. The other test files in this change use the same idea. Registers and command errors in the args tests, menu items in the main window tests, and absent hardware in the process tests all become _data functions. That calls for a small shared support header with an addRows helper that fills a typed column from tag/value pairs and a matching fetchRow. I'll include it as support/Rows.h. For the ctrl-C test, the temporary file path only exists at run time, so the rows carry a "%file" placeholder. The body copies the row and calls replaceInStrings to put the path in. The batch row has no file, so nothing gets replaced there.

The split tests need the same setup repeated. The recall test still needs a file that save produced. Rather than keep the batch text inline twice, I'll move it into a local save(cli, file) helper that runs the write/save batch and checks that it exits 0. saveWritesEveryRegisterWithItsComment uses it and checks the "Saved 75 registers" line and the comment block. recallWritesASavedFileInFileOrder builds its own file with a fresh Cli a, then recalls it with b. The "75 writes in file order" comment moves up to describe that test.

The JSON/log test relies on what ran before it: the expected time column starts at 0 and 0.1, following an earlier monitor run on the same Cli. So the new test first runs the table monitor once, with a comment saying the readings depend on it, and only then the JSON run. I need to check the expected samples still match once that prior run happens in a new function with a fresh Cli. The logic is the same, so they should.

The local readFile/writeFile go away in favour of shared helpers, probably in support/SimSession.h, which the process test also uses via fileBytes. So QFile drops out of the includes here. In this file every readFile becomes fileBytes, including the line-count check in aLostLinkEndsTheMonitor. writeFile keeps its name, so its shared version has to accept the same arguments. I'll also use designated initializers for SimOptions, giving both chipAddresses and chip so the compiler doesn't warn about missing fields, instead of changing a local SimOptions between Cli constructions.

The tests should pin down the same facts as before, now one per row. Each ctrl-C variant exits 130, writes no register, and stops early. save reports 75 registers and the formatted comment. recall produces its writes in file order. The monitor interval is 250 ms, and the CSV keeps its earlier content with Windows-1252 headers.